Declining names and short phrases costs more than it should. Every call folds words to lower case and splits them on hyphens, and these steps build temporary heap strings and vectors even though the words are nearly always short and have only a few parts. Some collections also grow one element at a time. The library is called in bulk, once per name per case, so these small allocations add up. Declension should allocate far less per call. The output must stay identical, including for long hyphen chains, empty hyphen segments and unusual input.

Right now `splitHyphens` returns a fresh `std::vector<View>` for every word. `wordAdjectiveGender`, `declineNounWord` and `declinePhrase` call it, and `declinePhrase` calls it only to take `.back()`. Each `fold(...)` result is stored in a `Text`, so every fold of a short word is a heap string. This happens in `declineSurnamePart`, `declineFirstNamePart`, `declinePatronymic`, the full-name loop and the noun helpers in the neighbouring file. `tokenize`, `declineFullName`'s `words` and `free` all start empty and reallocate as they grow, even though their final size is known or small.

For the hyphen split, I replace the vector with a small `Parts` class. It holds up to six `View`s in a `std::array`, and only once a seventh part appears does it copy them into a `std::vector` and keep going there. `begin()` picks the storage from `count_ <= kInline`. No internal pointers are kept, so copying or returning `Parts` by value stays correct. I give it `size`, `begin`, `end`, `operator[]`, `front` and `back`, which is everything the callers use, so `splitHyphens` keeps its name and call sites don't change. A general small-vector template would be more reusable, but this is the only place that needs one, and a fixed-purpose class keeps the code short. The loop keeps its existing behaviour: an empty word gives one empty part, and "а--б" gives an empty middle part. So `size()` is never zero and `back()` stays valid.

For fold results, I change the local type from `Text` to a folded-string type with inline capacity. I do this in this file and in the noun helpers (`obliqueStem`, `instrumentalAfterHusher`, `stressedSoft`, `firstDeclension`, `declineAdjective`, `declineNoun`). That type and `fold`'s return type live with the other word utilities, and I still need to check that they give everything the call sites use: `size`, `back`, `empty`, comparison against literals such as `f == u"кызы"`, and passing to functions that take `View`, like `endsWith`, `allCyrillicLetters`, `adjectiveGender`, `patronymicGender`, `isHeadNoun` and `isPatronymicMarker`. The simplest way to get the last one is probably an implicit conversion to `View`. Any caller that really needs a `Text` has to convert explicitly, and I'll look for such spots while updating them.

The reserves are cheap. `tokenize` gets a small starting capacity of 8, since names and phrases are a handful of tokens. In `declineFullName`, `words` reserves `tokens.size()` and `free` reserves `words.size()`. Both are upper bounds, because marker tokens are skipped and patronymic stems are excluded. The reserve on `words` matters beyond speed. `free` stores raw `NamePart *` into `words`, and although `free` is built only after `words` is complete, a fixed capacity makes it clearer that those pointers will not be invalidated.

I'm not touching how things are declined. `declineCased`, the case rules and the order of checks all stay as they are. Every change is about where temporary data lives. `<array>` has to be included for the inline storage.

Tests should pin the output, not the allocations. A hyphenated word with more than six parts must decline the same way as before, which exercises the move to the heap and `back()` on the vector path. A word with exactly six parts should hit the boundary. Leading, trailing and doubled hyphens check that empty parts still give `Unknown` in `wordAdjectiveGender`. Compound adjectives like "учебно-методический", "оглы"/"кызы" full names, and abbreviations inside compounds should also produce unchanged results.